The step comments in the frame composition read like an index into some outside list of steps. One block is labelled "1-3", another "4-5". The mask tint and the guides have no number, only their key letter. The last step is an empty "10." with no text. Someone reading the code cannot tell what a range of numbers means for a single block, or why some steps are skipped. The comments should number each block once, in order, and say what it does, so the drawing order can be followed from the code alone.

Today composeFrame draws in a fixed order: it rebinds the default framebuffer and the output target and sets the widget viewport, sets picture coordinates from a and b, draws the animated picture, then the particles if P has not hidden them, then the overlay when there is one, then the mask tint under M, then the brush outline in the two mask modes, then the guides under G, and finally turns off blending and line smoothing. The comments number these blocks 1-3, 4-5, 6, 7, 8, then none, 9, then none, then a bare 10. The numbers apparently follow a finer step list that is not in this code, and the mask and guide steps were fitted in without a number. So the labels no longer line up with the blocks they sit on.

I could restore the fine-grained numbers by splitting each block into its own small steps. That would only put back a count nobody uses, and it would break whenever a step is added. Instead I number the blocks as they stand, one to nine. I keep the M and G letters after the number, because they name the toggle keys the same way "P hides them" does for the particles. The empty final label gets a sentence saying blending and line smoothing are switched off for whatever draws next.

The same mismatch shows up in other places, and it is worth fixing them together so the style stays consistent. runFrame uses ranges like "6-8" and "16-17". startUp uses "1-3" and "4-7". sampleFlow uses "1-2", the image loader does the same, and the pass helpers say "Steps 1-5 of every pass" and "Step 7". In those places I renumber the blocks in order, or describe the helpers by what every pass does first and last. Where a comment only listed part of a block, as in startUp's first step, which also sets the program name, I widen the text to cover it. runFrame's numbering begins at 4 further down, so I need to check that its earlier comments still count consistently with it.

Only comments change. The GL calls, their order, and the conditions on showParticles, showMask, showGuides and ToolMode all stay as they are. A test therefore has nothing new to check. What matters is that the build succeeds and that the rendered frames and the bit-exact sampleFlow results stay unchanged.